Copying a morph key allocates its vertex array zero-filled and then immediately copies the source key's vertices over every byte. That zero fill is a full pass over memory that accomplishes nothing, and it adds up on large meshes with many keys. Key copies should skip this wasted work, still produce exactly the same vertices, and still fail cleanly when memory is short.

NewVertexArray always gets its block from MemAlloc, which its comment describes as zero-filled. It returns null with ok still true for a count of 0 or less, and null with ok false when the byte count would overflow or the allocation fails. NewKeyCopy asks it for from->vertex_count vertices (0 when from->vertices is null) and then copies the source array in whole, so the zero fill is pure overhead. The engine heap now offers PrivateHeapAllocUnfilled next to the zero-filling path. I add an optional filled argument to NewVertexArray that defaults to true, and compute the byte count once so both paths share the overflow check. Every other caller keeps its zeroed array without any edit. I prefer this to dropping the fill everywhere, because other callers may depend on the zeros. It is also better than having NewKeyCopy allocate on its own, which would duplicate the count and overflow handling.

The count ≤ 0 and overflow cases are unchanged. I still need to confirm that MemFree releases a block from the unfilled allocator correctly. A test should check that a copied key's vertices match the source byte for byte, and that a key without vertices copies to a null array.